Working out ledger entries for a payment run still depends on the staged table row behind each payment. Problem messages read the TID, amount and date straight from its cells, the tenant number is parsed again from the TID text, and late-fee, rent and "matched" are separate flags beside the raw payment-type text. As a result, payments cannot be planned or explained without that grid being built first. Planning should work from the payment records alone. Accounts, remarks, amounts, management fees and every refusal message must stay exactly as users see them today.

Today each Payment holds a pointer back to its StagedRow. The planner follows that pointer whenever it has to refuse a row. rowProblem builds "Tenant ID:", "Amount:" and "Date:" from the TID, Amount and Date cells. unitNotFoundMessage takes the TID cell, drops its first character, trims it and runs Currency::leadingValue on it, just to print the tenant number. The payment itself holds `matched`, `lateFee` and `rent` as plain bools, `tenantID` as a bare integer, and `pmtType` as text that remark choice 1 copies. The staged grid is really acting as a second source of truth for the payment, and that coupling blocks loading and noting payments without the grid.

The related code is moving the same way. NotePayments now takes and fills the payments themselves, reading their transaction number and processor status and writing their note. The journal's run rows get their tenant number parsed once at read time. So the planner should read only the Payment. The type becomes a single kind, and PlanLedgerEntries compares it with PaymentKind::LateFee to choose the account, remark and status code, and with PaymentKind::Rent to decide whether a management fee is due. That replaces the two bools, which could in principle both be set. `matched` becomes a query. The tenant becomes optional, so "no tenant" is explicit and not a zero that the code has to know to skip.

I am keeping rowProblem's shape and only changing what it receives. It takes the Payment and shows the text the payment carries: the displayed TID, the amount text and the date text. The refusal reads exactly as before because it still shows what the user saw in the file, not a reformatted value. lookupProblem and the owner and management-fee refusals just pass the payment through. I considered formatting the parsed amount and date instead, but an invalid date is itself one of the refusals, so only the original text can be shown then.

Edge cases need care. Dereferencing `*payment.tenantID` is fine only because `posted` requires `matched()` first. That holds both in the payment pass and in the prefetch loop over later payments, and matched() probably means that a tenant is present, which I should confirm. In unitNotFoundMessage I use `value_or(0)`, which keeps the old result of 0 for a "T#…" row. The payment's amount probably keeps its sign now, so the income entry and the managementFee base both take `amount.abs()`, and NotePayments does the same for its match key. Without that, a refund-signed amount would post as a negative entry or fee.

Remark choice 1 now uses paymentKindText(payment.kind) in place of the raw payment-type text. That is only correct if the kind's text matches the strings the file used, still cut to 60 characters by first60. I need to check this, or the remarks written to the ledger will quietly change. Callers that built Payments from staged rows, and anything else that still reads `payment.row`, `lateFee`, `rent` or the old `matched` field, need to be updated along with this.

Tests should pin down several things. The refusal text for an invalid date, for a missing tenant or property, and for a missing owner or bad management fee must stay the same. The not-found message must show the tenant number, and 0 where there is none. Late-fee payments must go to the late-fee account with its code, and rent payments to the rent account with "B". A management fee must be planned only for Rent payments. A negatively signed amount must post as its absolute value, and remark choice 1 must reproduce the old payment-type text.